The remote files inventory has to match each remote script with its copy in a local codebase. Today the only way to read local files is one folder, filtered by a mask, without sub-folders. A real codebase is a whole tree, so the search has to reach every regular file in every sub-folder, hidden ones included. Files that are too large, and FIFOs and devices, stay out.

SearchFiles::load goes over one folder's entries against a mask and skips sub-folders. It keeps only paths that SafeFile::isRegular accepts and whose size is below kMaxFileBytes. It reads each one with SafeFile::read, capped at kMaxFileBytes - 1, and stores it in the FileMap only when acceptedText returns text. Matching a local codebase needs that same filtering and reading over a whole tree, with no mask, because counterparts are found by file name and length. I am adding a separate loadTree(folder) and leaving load as it is. Adding a recursion flag to load would mix two contracts, and the logs dialog depends on load staying flat.

loadTree walks the tree with a QDirIterator set to Subdirectories, Files, Hidden, System and NoDotAndDotDot. It reuses it.fileInfo() for the size and applies the same regular-file check, size bound, read and text acceptance as load. The dialog probably calls loadTree off the GUI thread, since the test waits on a loaded signal. A test should build nested folders and check that a file in a sub-folder and one with CR LF line ends both load and match.